The tests keep their own copies of the window design: colours such as the dark blue background and the amber label text, control rectangles, and window titles typed out as literals or regex fragments. When the design changes, these copies drift and the tests either break for no reason or keep checking stale values. The tests should take these values from the design itself, so they always check what the program actually uses.

Today this test file defines its own constants AzulOscuro, AmarilloClaro and Ambar as hard-coded hex colours. coloresDelSistema compares the label "Etiqueta"'s WindowText colour against Ambar. The sibling end-to-end, accessibility and screen-reader tests also copy geometry and titles such as "Test POfesioná de zumbalandia.es Nº1" and "VALORACIÓN DEL TEST". Every one of these copies duplicates the design data. A change to the form would silently break them, or worse, leave them agreeing with each other but not with the program. I'll add a small test helper header, diseno_pruebas.h, that reads the design structures directly. It offers Color to turn a design colour into a QColor, EnVentana for rectangles, and Titulo and PatronTitulo for titles. That way each test asks the design rather than restating it.

In this file, I include that header in place of diseno_ventanas.h and derive AzulOscuro from diseno::Principal.fondo. AmarilloClaro looks unused here, so I'll probably drop it. Ambar can go too once the label check uses diseno::Buscar(diseno::Principal, "Etiqueta").colorTexto. I need to make sure Buscar's result is valid for that control name. The fixed test value 0x12, 0x34, 0x56 stays a literal, since it is the palette the test itself injects and not part of the design. The other test files need the same substitution for titles, window patterns and rectangles.